An HTTPS connection whose "uri" is written without a leading slash, such as "api/v1" instead of "/api/v1", is taken as written and may build a wrong address. The uri is a path on the server, so both spellings should mean the same path.

Today HttpsConnection::fromJson copies the "uri" value straight into m_uri when the key is present. A missing leading slash survives into m_uri, and wherever the URL is assembled from host, port and uri, the path probably runs into the port or host. Users writing connection files by hand easily leave the slash out. I normalise once, while reading: if the string is non-empty and does not already start with '/', I prepend one. Doing it at load time means every consumer of m_uri sees the same path. Patching each place the URL is built would risk missing one.

Edge cases: an empty uri stays empty rather than becoming "/", since it may mean "no path" elsewhere. A uri already starting with a slash is left alone, so there is no double slash. A missing key still leaves m_uri untouched. Tests should pin down that "a/b" loads as "/a/b", that "/a/b" is unchanged and that "" stays empty. I should also check whether toJson writes the normalised form back, since that changes a file that is saved again.